The folder-problem notice test saves and restores HOME by hand, through its own member and cleanup code. This repeats what the shared test home helper already does for other tests. The test should rely on that shared helper, so that HOME handling lives in one place and gets restored the same way everywhere.

Right now TestFolderProblemNotice grabs qgetenv("HOME") into m_home when it is constructed. It calls qputenv itself in saysWhichFolderAndWhy to point HOME at a path that is really a file, and cleanup() writes m_home back. Other tests already use TestHome, which records the previous HOME and restores it in its destructor. TestHome only knows how to create a fresh temporary folder, though, and this test needs HOME pointed at a specific path that exists as a file. So I'm giving TestHome a constructor that takes a path. When the path is empty it falls back to its own temporary dir, and it sets HOME using QFile::encodeName, which is what this test used.

With that in place, the test holds a scoped TestHome over the unusable path, and HOME comes back when the object goes out of scope. The m_home member and the HOME restore in cleanup() can go. cleanup() still resets the ModalDialogs answers. There is one edge case. The fixture returned HOME only in cleanup, but the scoped object returns it at the end of the test function, which is earlier and is fine. The test still has to check that the dialog names the folder and the reason, and that saysNothingWhenTheFoldersCanBeMade is unaffected.